When several processes share one cron file, every process fires every job, whatever project the job was created in. A job made in one project runs in a process started in an unrelated directory. Each process should fire, and wake up for, only the jobs of its own project. Jobs of other projects should stay unclaimed in the file.

Right now `due_jobs` and `next_wakeup` go through every job in the map. Each job's next time is probably worked out from its schedule when it is asked for. So a process that loaded the shared cron file claims and fires jobs whose `cwd` belongs to another project, and it sets its wake-ups by them. I want each job to carry whether it lies under this process's project roots, compared canonically so a symlinked path counts and a sibling like "projx" does not. I also want each job to keep its next time. Then both functions can skip foreign jobs and read the kept time rather than recompute it.

Keeping the time means it has to be refreshed whenever `last_run` or `not_before` changes. That happens when a merge brings in a firing from another process and when a loaded job is given its floor. A job whose `cwd` moves has to be placed again. The header comments should say all of this. A test should pin down which cases count as ours: the project itself, a path through a symlink, and a directory not made yet. Foreign jobs must be left without `last_run` in the file and must give `next_wakeup` nothing to wait for.